The analysis worker and the fetcher coordinate by polling shared flag words on fixed sleeps. Each side notices the other's change only after its sleep runs out. The result is delay: after a fetch cycle starts, after a file is staged or handed back, on pause requests and at end of box. Both sides should react as soon as something changes, while keeping their current upper-bound timings.

Right now the worker sleeps in a loop of up to fetchWaitSteps steps, clearing kEndOfBox after each one, until kFetcherBox rises. pauseCheck polls every pauseStep. The idle passes in cycle() each sleep a full idlePass. On the fetcher side, pauseAnalysis, decide and endOfBox poll on fixed sleeps the same way. Every handoff therefore pays up to a whole sleep for nothing. The engine flags provide a change signal: changeTicket, waitForChange and wake. I want every wait to sleep on that signal with its old duration as a ceiling. Polling with shorter steps would only burn more CPU.

The ticket has to be taken before the condition is checked. In waitForFetch it must also come before kEndOfBox is cleared, so the fetcher's next raise wakes the wait. waitForFetch keeps a deadline so that early wakes don't extend it past step × fetchWaitSteps. betweenFiles drops out. Producers call wake after a staging rename and after a Done decision. The idle passes are the hard case. Early wakes must not count as quiet passes, so only a look at the end of a full period counts, or the box would be left too soon. A test clock has to keep standing in for the whole wait. Tests should check that a flag change wakes a wait early, that spurious wakes don't shorten the two quiet periods, and that stop still breaks every wait.